With album ReplayGain on, a run first reads the album tag of every source before converting anything. On a long list that takes a while, and pressing Stop does not cut it short. Stop should end album planning promptly, and it should leave no half-built album plan behind.

Right now the first worker in ConversionRun::ThreadProc calls plan_->PlanAlbums(items_) inside a call_once. That calls AlbumGainBook::Plan, which holds the book's mutex while it reads every source's tags, and it never checks flags_.stopRequested. The worker's loop checks the flag only after planning returns, and the other workers wait on the once_flag. So a Stop during planning waits for the whole tag scan to finish. I'll pass the stop flag through PlanAlbums into Plan. Plan should check it on each item and build the maps locally, without the lock. Nothing consults the book before the plan is in place, so the lock only needs to cover the swap into albumOf_ and albums_. Leaving the reads under the lock would also block AlbumOf for no reason.

If the flag is set once the loop ends, the book must be cleared, not given a partial plan. A partial album would have a low pending count and could wrongly get album tags once its few counted tracks convert. So when stopped, the book holds no albums. The header comments need updating too. A test should plan with the flag already set, convert every track, and confirm that no album tags are written.